Building the index of names that one folder holds more than once, compared without regard to case or form, is slow on large drive tables. The lookup runs the whole table through an SQL group-by on the folded name, so every row is sorted, and the fold function is registered again on every rebuild. That can happen often, because the index is rebuilt whenever the rows or the catalogue change. I want the same index with the same entries and merging rules, built without sorting every row's name. The fold function should be registered once per opening of the catalogue.

Today SharedNamesOf calls RegisterFoldFunction each time its cache misses. It then runs one query that joins the drive's table with a subquery grouping every row by pid and yol_fold(fn), keeping the groups with count(*) > 1. The engine has to fold and sort every row's name to find groups that are usually few. It also calls yol_fold again for the join condition and the selected column. Each row that comes back lands in cached.folders[pid][folded]. Rows that are the Same entry are merged by OR-ing present and taking the smaller firstRecord.

Instead I can do the finding in C++ in two plain passes over the table in its own order. The first pass reads only pid and fn and folds the name with FoldedName. It packs pid and the folded name into one 64-bit key by FNV-style hashing seeded with the pid, collects the keys, sorts the numbers, and keeps each key that occurs more than once, once. Sorting 64-bit integers is much cheaper than having SQL sort strings. The second pass reads every column, folds again, and skips the row unless a binary_search finds its key among the repeated ones. Otherwise the row goes through the same grouping and merging as before. If no key repeats, the second query is skipped entirely.

I considered keeping SQL but grouping by a hash there. That still needs the fold in SQL and a sort inside the engine. A hash map of folded strings in memory would hold every name of a large table. The sorted vector of integers is small and simple.

Collisions are the edge case to reason through. Two different (pid, folded name) pairs can hash to the same key. Then the second pass admits rows whose true pid and name appear only once. Each lands in cached.folders under its real pid and real folded name, so it forms a group of one entry that shares its name with nothing. Consumers probably treat a one-entry group like an absent one, but I should check that they do not assume every group holds at least two. A collision can never hide a real duplicate, because equal pairs always give equal keys. The first query's scope closes before the sort, so the two statements are not open at once.

RegisterFoldFunction stays useful for other callers. The new path no longer needs it, so its call in SharedNamesOf goes. I make the function register only when the catalogue has been reopened since the last success, tracked against CatalogueOpenings() in a static. It records the opening only when sqlite3_create_function returns SQLITE_OK, so a failure is retried next time. I should check that CatalogueOpenings() changes on every reopen, or a new handle would go without the function.

A test should build a table with a folder that holds two names differing only in case or form, and one name held once. It should check that only the pair appears and that Same rows still merge present and firstRecord. It should also check that a table with no shared names gives an empty result, and that rows changing the rows generation rebuild the index.